When the monitor is late, the report tries to say which process took its CPU. Linux has /proc for that, but on Windows we get nothing: no per-process CPU time, no process names, and not even the folder-listing call the Linux path relies on. Windows needs to give the same answer. For every running process we want its id, its user-plus-kernel CPU time so far in nanoseconds, and a short readable name. It should be cheap enough to take on every sample, so Windows reports can point at the process that took the time.

This platform file already stubs the /proc-only calls. For example, list_threads returns 0. It also reads Windows counters such as interrupt time and monitor cycles in read_os_counters. The shared header now declares two more calls. One is list_ids, which lists numerically named entries of a folder and returns 0 where no such folder exists. The other is read_process_times, which is documented to return how many processes it filled, or -1 on systems that keep processes in /proc. Windows must define both or it won't link. list_ids is just another stub returning 0, like list_threads.

For read_process_times, Windows already has one call that returns every process with its times: NtQuerySystemInformation with class 5, SystemProcessInformation. I'll look it up once from ntdll through GetModuleHandleA and GetProcAddress, the same pattern the interrupt-time call uses. That avoids an import library, and if the lookup fails I just return 0. I'm declaring my own process_entry struct with the x86-64 layout instead of using the winternl definition, because that one hides the fields I need behind reserved padding. Each entry is copied out with memcpy, so I never read through a misaligned pointer.

The list can be large and I'll take it on every sample, so I keep one static buffer of 1 << 20 bytes across calls. If the query reports it's too small (0xC0000004) and gives a longer length, I resize to that length plus a quarter and retry once. Any other non-zero status returns 0. This static state probably assumes only the sampling thread calls the function, which is worth checking against the caller.

Several edge cases need handling while walking the list. I stop when next_entry_offset is 0, when count reaches capacity, or when another entry wouldn't fit inside the buffer. Times arrive in 100 ns ticks. I add user and kernel time, multiply by 100, and write 0 if the sum is negative or the product would overflow. Windows doesn't say which CPU a process last ran on, so cpu is -1. Names are UTF-16 with a byte length, so I copy at most name_length / 2 characters and stop early enough to leave room for the terminator in the 32-byte field. Anything outside printable ASCII becomes '?'. The idle process has no name, so an empty name becomes "Idle" for pid 0 and "System" for any other pid.

A test should pin down the walk over entries: that it stops at a zero offset and at capacity, and that it never reads past the buffer. It should also cover the tick-to-ns conversion and its overflow clamp, name conversion and truncation, and the Idle/System fallback. The caller should still be checked to confirm it treats 0 from Windows as "nothing this time" rather than the -1 that means "use /proc".